The invoice selection lists need to show and sort the host's due date-times, including the "Fällig" column, for whole lists of rows. Today the only way to read a host date-time goes through the full QDateTime conversion, which applies a time-zone step and is too slow to run on every row. Sorting and display should get the plain date and time of day without delay, and should treat NULL or unreadable values as missing.

Right now HostValues only offers dateTime(), which turns a value into a QDateTime and returns an invalid one for NULL or unreadable text. Building a QDateTime for every cell costs a time-zone lookup, and the list model needs only the calendar date and the time of day to format and compare the "Fällig" column. So I want a helper that gives both parts directly and reports false for NULL or bad input. SQLite hands these values back as text in "yyyy-MM-dd HH:mm:ss". For that case I check a length of 19, the dashes at positions 4 and 7 and the colons at 13 and 16. I then read each field digit by digit instead of using a format-string parser. Anything that is not in that form, such as SQL Server's native datetime or some other text, falls back to dateTime() and splits its result.

Edge cases: a string in the right shape with an impossible date, like month 13, gives false because QDate or QTime is invalid. A non-digit inside a field also fails the fast path and drops to the fallback. The header gets a declaration that says no time-zone step is applied. Tests should cover the SQLite text form, including 23:59:59 on New Year's Eve, plus NULL and malformed strings, so the model's DateTime sorting stays correct.